When I take a row of an image as a scan, the table gets only one sample per pixel, even though it has room for far more. Edges therefore land on whole pixels. A narrow row should fill the table by sampling between pixel centres, so that an edge falls between two pixels. The legend should say how densely the row was sampled.

Today WriteImageRow computes a group size from the width against CZbDoc::kCapacity. It averages each group of pixels into one sample. For a row narrower than the table that group is 1, so m_nPoints equals m_nImageWidth and each sample sits on a whole pixel. The legend only names the row. I want to keep averaging when the row is wider than the table. When the row fits, I will instead place (kCapacity - 1) / (width - 1) samples between each pair of pixel centres. The level is interpolated linearly, the way a sweeping photodiode would see it, and the row ends with one final sample on the last pixel. That gives (width - 1) * perPixel + 1 points. A width of 1 has to stay at one sample per pixel. The legend gains the sampling, such as "N POINTS/PIXEL".

The output-command test needs updating. The sample for pixel `bar` now sits at index bar * perPixel, with abscissa float(bar) and level 5.0. Sample 0 stays at 0.0. The test computes perPixel from a capacity of 5000, which probably matches kCapacity. I still need to check that against the header. The test should also pin the whole legend text, "IMAGE Code.TIF - LIGNE 10 - %1 POINTS/PIXEL", with the computed perPixel filled in.